The configuration window keeps every page's controls, build code and show/resize handlers as members of the one big window class. The Variatore page should be the first to move into an object of its own that owns its controls and logic. Today the binding rows that describe each page's controls can only name members of the window itself, so a page object cannot use the shared row-driven builder. Bindings need to reach whichever object holds the controls, so the pages can be split out one at a time while the rest keep working unchanged.

Right now a Binding stores its control as a pointer to a member of TFormConfig, one alternative per widget type: edits, combos, checks and radios. QZ_BOUND expands to &TFormConfig::m, the Builder writes the made control through f.*(*m), and rowOf matches a member pointer of the same type against the table. All of this assumes the window is the only object that holds controls. Once CheckVariatore lives on a page class, &TPageVariatore::CheckVariatore has a different type, and no single variant alternative can hold a member pointer into an arbitrary page class.

I could make the variant a template over the owner type. That would make BindingTable, PageBindings and the Builder templates too, and the window's generic code walks all the tables uniformly. I'd rather erase the owner type. Each binding stores a plain function, TNumericEdit*& (*)(QObject&) and so on, made by a cfgwin::Slot template. Slot takes the member pointer as a template argument, casts the QObject to the owner and returns a reference to the member. QZ_BOUND now uses cfgwin::Slot<&Owner::m>, so each rows function declares `using Owner = ...`. The window's own tables then need `using Owner = TFormConfig` before the macro will compile, which I still have to add and check in each of them. The variant stays the same size and keeps the same four alternatives, so the code that dispatches on widget type only changes in how it assigns.

The Builder needs to know which object to pass to these functions. I give it an owner_ and a constructor argument that defaults to null, in which case it falls back to the form. Existing Build* calls keep working that way, and TPageVariatore passes this. Assignment becomes (*m)(*owner_) = e. rowOf can no longer compare member pointers, because the table stores functions. Instead it takes W* Owner::*, computes the address of that member on owner_, and compares it with the address each stored slot returns for owner_. Casting owner_ to Owner is only valid if the Builder really was given an Owner. A row() call naming a page member on a builder owned by the window would be undefined behaviour, so each page has to pass itself.

Other pieces follow from this. VariatoreRows goes away, with the variatore branch of PageBindings now calling TPageVariatore::Rows(). The window gains makePage, a pages_ array and a BindingOwner(page) lookup, so any code that walks the rows generically, such as loading values or finding controls by binding, must resolve slots against the right object and not against the window. I still need to check those callers. runPageShow sends shown pages to the page object. eventFilter and FormResize call the page's FitVariatoreGrid. windowScreenHeight becomes a public WindowScreenHeight so the page can call it. The header includes pages/ConfigPage.h.

A test should build the window and check the following. CheckVariatore is created on the page object with its object name, caption 552 and Enter-clicks behaviour intact. rowOf(&TPageVariatore::CheckVariatore) finds the row rather than the missing row. remainingRows does not make the control twice. A page still built by the window, for example Emissioni, binds its controls exactly as before.